The image-file and sound-library tests check that a file too big to be read whole is refused, but they make that file by stretching a sparse file to just over 4 GiB. The 4 GiB size is far from the real limit, so the tests never check the boundary. They may also fail to set up on file systems that cannot hold a file that large. The tests should probe the file one byte past the read-whole limit and take that limit from the platform code, so they follow it if it changes. The image test file should also match the project's formatting.

Today the image test `FilesThatCannotBeReadAreNotFoundAndOnlyStrangeOnesAreReported` writes a small TGA and then calls `truncate` to stretch it to `(1LL << 32) + 50` bytes. It expects the error line "has 4294967346 bytes, more than the 268435456 read whole". The sound test `ReadsWholeFilesWithTheirSize` does the same with `(1LL << 32) + 5` bytes. Both rely on the file being sparse so it takes no disk. Both assert that it is refused before anything is allocated for it.

That size tests very little. The limit in the message is 268435456 bytes, so a file of over 4 GiB sits sixteen times past it. An off-by-one in the size comparison would pass unnoticed, for example refusing only sizes above the limit plus one, or letting exactly one byte over through. The 4 GiB figure also asks more of the test machine than it needs to. A file system or temporary directory that cannot hold or extend a file to that size would fail the `ASSERT_EQ` on `truncate`, and the test would never reach the code under test. The other problem is coupling. The limit is written into the expected message as a literal, while the file size is built from an unrelated shift, so nothing connects them.

I want the file to be exactly one byte past the limit, and I want that size computed from the platform's own constant rather than a number copied into the test. The constant `PLATFORM_MAX_WHOLE_FILE` lives with the path code, so both test files need to include "platform/path.h". Then `truncate(huge.c_str(), (off_t)PLATFORM_MAX_WHOLE_FILE + 1)` gives the smallest size that must be refused. The image case's expected line becomes "has 268435457 bytes, more than the 268435456 read whole". I keep the number literal in the expected text rather than formatting it from the constant. That way a change to the limit makes the test fail loudly, and whoever changes it has to confirm the message still reads right. The sound test only checks what it checks today, with the new size. I will also update its comment to say the file is a byte beyond the limit.

I also considered testing a file exactly at the limit, to show it is accepted. That would mean really reading 256 MiB, which costs memory and time in a unit test. A file one byte over is refused before any allocation, so it costs nothing. The accepting side of the boundary is better left to the smaller files the tests already load. The file stays sparse, and the cast to `off_t` is done before adding one. That keeps the addition in the wider type, even though the value is small.

While I am in the image test file I will also run the formatter over it, since several case tables and long `ASSERT_EQ` calls have drifted from the project's style. This covers the colour-mapped TGA cases, the BMP layout table, the broken BMP lambdas, the DDS refusal table and the `ImageChain` size table. These edits only rewrap lines. No values, strings or expectations in those tests change, so they should pass as before, and I will check that by reading the tables.

What the tests should pin down: the sparse file of limit-plus-one bytes is refused. For images, the reported line gives the exact size and the limit. For sound, the error is set and nothing is allocated. The directory case beside it stays as it is. Other tests that build huge sparse files the same way probably exist, so I will search for `1LL << 32` to catch any others.